Panel variants are described twice: once as a struct of booleans plus a separate "shown" condition enum, and again as the bit word the register fields use. The two can drift apart. Variant, row and tab visibility should use one bit-word representation, so every check agrees. The register-map test must follow.

Right now the register-map test takes VariantOf(uv).flags, which is a VariantFlags struct. It turns that into a bit word with VariantBits(v) to ask the field, and it asks IsShown(row->shown, v) and IsShown(kTabs[tab].shown, v) for the row and tab. The other files are moving variants to a PanelVariant that carries bits directly. The Shown enum and IsShown are going away, and their cases become bit masks checked through VariantApplies. So this test loses the types it depends on. The row and tab descriptors should probably expose an AppliesTo(uint32_t) like the fields do, though I still need to confirm that in the layout header.

The test is rewritten to take VariantOf(uv).bits. For every unit_version in 0 to 13, it checks that f.AppliesTo(v) equals row->AppliesTo(v) && kTabs[tab].AppliesTo(v). The invariant stays the same: a field is refreshed exactly for the variants that show both its row and its tab. I keep the per-control, per-version failure messages and the keep/mask disjointness check.